When a world is read from a chunk, each sector's extension data ends up in its own heap block, and freeing the world still visits every sector even when none of them holds anything. That makes loading and unloading large worlds slow. Extension readers need somewhere cheaper to put their data, and a world whose sectors hold nothing should free without per-sector work.

Right now a sector extension's reader can get the world being read through OvWorldGetBeingRead, but it has nowhere shared to put its bytes. So it allocates per sector. OvWorldSectorNoteHolding already lets a sector record that it holds something. What is missing is a way for teardown to trust that record. Without it, the destructor has to walk every sector because any extension might free something. I plan to declare two functions. OvWorldBeingReadAlloc hands out pointer-aligned bytes from the slabs of the world being read, and those bytes live and die with that world. It returns null when no world is being read or memory runs out, and the out-of-memory case sets an error. OvWorldSectorDestructorFollowsNotes is an opt-in for each plugin ID.

I choose opt-in over assuming it globally because existing extension destructors probably still free their own heap data. Only a plugin that declares it does so can let the world skip visiting its sectors. The world source file needs the slab allocator and the skip logic, and existing extensions probably need converting. Tests should cover several things: reading every chunk back plainly, null returned with no world being read, alignment, and a world with no sectors that noted holding anything, freed without visiting them.